The focus-ring colour and this file's outline colour each carry their own copy of the same search: step from one colour towards the text colour until the result contrasts enough with every ground. Keep the behaviour the same for both, but have the search live in one shared place.

Today colour() in this file takes the style's outline, which is the Window colour darkened by 140. It walks `steps` even mixes from that outline towards WindowText. It returns the first mix whose contrastOnGrounds is at least `least`, and falls back to the text colour if no mix qualifies. This file keeps a private mixed() helper for the mixing. The FocusRing colour() does the same thing from the accent, with 10 steps. The duplication invites drift, for example if one copy changes its bounds or its fallback.

I'll put one FocusRing function next to contrastOnGrounds that takes the from and to colours, `least`, `steps` and the palette, and declare it in the header. Both callers then shrink to a single call, and the local mixed() goes away. I'm not adding extra parameters for the differing start colours, because passing them in is enough. The behaviour must stay exact: step 0 is the pure start colour, the last step tried is (steps-1)/steps and never the full target, and the fallback is `to`. A test should pin down that both colours match the old values across light and dark palettes, including the fallback case.